The link driver's tests depend on wall-clock time. The response timer is a real timer with intervals of 30, 60 or 200 ms. Station threads sleep to keep from running ahead of the driver. Checks that "nothing more happens" pump the UI loop for a fixed period. The result is that the tests are slow, and on a loaded machine they can fail or pass for the wrong reason. I want the tests to be deterministic. A time-out should happen only when a test says so. A station should go on only once the driver has really handled what it was sent. Expiry counts should stay exact.

Today the fixture builds a TPocitanyCasovac that wraps a real TCasovacPlain on the test UI thread and counts expiries through OnTimer. Vytvor takes a short interval, 200 ms by default, and tests pass 30 ms or 60 ms. Everything then rests on timing. ASilentStationEndsTheSendAtTheFourthExpiry waits for the fourth real expiry. Station threads call sleep_for between pieces so that two pieces do not merge into one receipt. The tests that check nothing more arrives after a port loss call ui.ProcessFor(300ms). Each of these is a guess about scheduling. On a slow machine the sleep is too short, or the timer fires before the station has answered.

The cure is to give the response timer a clock of the test's own. I'll write a fake TCasovac, TFalesnyCasovac. It keeps an interval, an enabled flag and the time remaining. Posun(cas) moves the clock forward, and every expiry on the way fires in turn, counting each one and calling OnTimer. Stop inside OnTimer has to end the loop. The loop condition rechecks zapnuto_ each time, and the remainder is only subtracted if the timer is still on. A Start from inside OnTimer resets zbyva_ to the interval. That is what a restarted real timer would do as well. The fixture keeps a raw pointer to the timer the factory made, and it keeps the interval, so that Vyprs(n) means "n intervals pass". The default length becomes 1000 ms, but the value no longer matters, because nothing waits on it.

To replace the sleeps I need barriers that a station thread can wait on. One barrier is a count of receipts carrying bytes that the driver has been handed. The other is the download byte count that OnPrubehNacteni already reports. I'd rather not add hooks to the driver. Instead the fixture wraps the existing driver->Port().OnDataRecived. It calls the original handler, then bumps prijmu under a mutex when the count is positive, and notifies. prijato moves under the same mutex, because station threads now read it. CekejNaDriver waits on a condition_variable with a 10 s cap and returns false on time-out, so a hung driver fails the test instead of blocking it. Predicates are evaluated under the lock, so lambdas that read prijato or prijmu directly are fine. Prijmu() gives the test a locked snapshot to compare against.

Some edge cases need care. The wrapper must call notify_all even for a zero count, so that waiters re-check. The wrap has to be installed after the driver is constructed and before anything can arrive, so Vytvor is the place for it. If the driver replaced OnDataRecived later, the counting would be lost. That is probably not the case, but it needs a look.

The other test files have to follow. In ThreeLinesMakeTheExactConversation, the station waits until the DC3 receipt is counted before it sends DC1. In the silent-station test, the station first reads the line, then three expiries leave the port open, and the fourth ends the send with vyprseni == 4. The port-loss tests use ui.ProcessPosted() plus Vyprs(10) in place of ProcessFor. The download tests move the clock far ahead to show that downloads ignore the timer, and they pace their pieces on prijato. The endless-noise case cannot be paced without real time, so it goes from the timeout test. The slow-reader megabyte test drops its random pauses.

The tests should pin down a few things. Expiry counts must be exact. Before the fourth expiry there is no end and the port is still active. Moving the clock after a lost port produces nothing more. A download survives any number of intervals. Each of these should hold without depending on how fast the machine runs.